Only a handful of buttons on the calculator face can be reached from the keyboard today, so many functions need the mouse or the marker. Every function on both planes, key cap and label strip, should have a keyboard route. The `--help` text should chart those keys laid out like the face.

Right now the shortcut table covers digits, the four operators, Enter, and a few letters: C, E, F, L, P, S, R, T and G. The only way to look one up is `find_shortcut` by key. There is no way to go from a button back to the key that reaches it, so neither a key chart nor a test can ask "how do I type SIN, or its second function?" I plan to add keys so that every button has one, with letters working in both cases. E, R, S and T clear 2ndF when pressed, so the second functions under them need their own keys that set 2ndF, the way L and P already do.

The header needs `all_shortcuts()` for the chart generator, plus a reverse lookup, `key_route(button, second)`. That lookup returns the key, and says whether 2ndF's key must come before it. I prefer a lookup that reads the table over a separate hand-kept map, because a second list could drift from the table. The lookup has three edge cases. ENTER_LOWER maps to ENTER. A SHIFT_SET entry wins when the second function is asked for. A button whose own key clears 2ndF, and has no set-key, gets no route for its second function.

A test should type every function of both planes, in both letter cases and in every mode, and check the pressed names. The help text should print the chart built from these routes.